On Linux a file name is just bytes. Today, paths pass through CString as UTF-8. So a name holding bytes that are not valid UTF-8 is changed on the way in, and the file can no longer be opened by the name the system gave. An example is a stray 0xFF, a cut-off sequence, an overlong form or an encoded surrogate. Such names must come back byte for byte, so that any existing file can be opened. They should still show as readable text, with one replacement character per stray byte. Valid UTF-8 names must stay ordinary text.

Right now the default settings path is built with CString::FromUtf8 from the filesystem path string. WriteSettingsFile hands path.ToUtf8() back to std::filesystem. Any byte that is not well-formed UTF-8 is lost or replaced on that round trip, so the file named on disk and the file we try to open differ. I want a lossless path form. Each byte that does not start a strictly well-formed sequence is carried as one lone low surrogate, U+DC80 to U+DCFF. Strict means no overlongs, no encoded surrogates, nothing above U+10FFFF, and no truncation. Valid UTF-8 never yields those surrogates, so the reverse mapping is unambiguous. It must not mistake the low half of a real surrogate pair for an escape, so I skip any unit that follows a high surrogate. ToUtf8 already reads a lone surrogate as U+FFFD, so display needs no change.

A test should cover the tricky inputs, each of which must give back exactly the same bytes. These are a lone 0xFF, bare continuation bytes, a sequence cut short by the end and by the next character, an overlong '/', an ED B2 80 surrogate, F4 90 80 80, and a valid 4-byte character followed by a stray byte. The test should also cover CJK text and the empty string. It should check that the displayed form is valid UTF-8 with EF BF BD per stray byte. It should check that a valid name equals the plain CString and that a 4-byte character counts as two units. Settings reading and writing should switch to the byte form. Other call sites that turn a CString into a filesystem path, such as CFile::Open, still need a look.